When the map's address balloon shows an object's note, a long note runs off the side of the balloon instead of wrapping. Long notes should wrap at the balloon's usual width so the whole text stays readable. Short notes should keep their natural width.

Today AddressBalloon::showAt sets the title and text labels and calls adjustSize. The text label never wraps, so a single long line makes the balloon as wide as that line. Simply turning on setWordWrap for the label is not enough. A wrapping QLabel left to size itself picks a narrower width than it needs, which would squeeze even short notes. So in showAt I measure each newline-separated line with QFontMetrics against kPreferredWidth. I enable wrapping and fix the label's width only when the widest line exceeds that width. Otherwise I clear the minimum and cap the maximum at kPreferredWidth so the label keeps its own width. The label is reused between calls, so both branches have to reset the width constraints.

The viewer test should show a balloon with a long, space-separated Cyrillic note. It then checks two things. The balloon stays narrower than 600 pixels, and its height exceeds three lines of the font, which shows the text actually wrapped.